When I Tab onto a default button, such as OK in the labels window or Print in the print window, nothing shows that it has the keyboard, because the default-button frame looks the same with or without focus. Keyboard users need to see where focus is.

Today the focus-frame test covers lists and a text area: PreviewBox, TopicList, MainText and LabelEditBox. Tabbing onto each of them visibly draws a frame. The default buttons are plain QPushButtons with setDefault(true). The style probably gives a default button a frame whether or not it has focus, so focus on it looks no different. I am moving DefaultBtn in the labels window and PrintBtn in the print window to a QZDefaultButton control that draws a distinct focus frame. A per-window stylesheet would be the other option, but one control keeps the look the same everywhere.

The remove-label window's PushButton1 needs the same treatment, and I still need to check how it is built there. In the test, I add the three buttons as more FocusCase values to the existing parameterised test. That way each one must change when it gains focus by Tab, which is exactly what fails today. I also widen the header comment to mention default buttons.